The threaded core tests set up their own temporary folder by hand. They build a name from the temp directory, a prefix, the test name and the process id, create it, and delete it in the destructor. Other test suites probably repeat this same scratch-folder logic. The threaded core tests should use a shared scratch-folder fixture instead, so this setup is written once and behaves the same everywhere.

Right now ThreadedCoreTest derives straight from ::testing::Test. Its constructor reads current_test_info to build a path made of temp_directory_path, "core_thread_", the test name and getpid. It calls create_directories on that path and keeps it in a `folder` member. The destructor calls remove_all on it. The fixture then joins paths itself, using `folder / "run.setting"` and `folder / "bios.bin"`. This is the same boilerplate I expect in the other suites that need files on disk. I am moving it into a ScratchFolderTest base in the common test directory. The base takes the prefix and offers PathOf(name), which returns a string. The fixture then needs no <filesystem> or <unistd.h> of its own. I am assuming the shared header is added alongside this fixture. If it is not, I still need to write it.

Once the folder comes from the base's SetUp, I can't rely on it inside my constructor. So the wiring of cpu.Host and cpu.SettingPath moves into a SetUp override, and that override must call ScratchFolderTest::SetUp() first. UseBios is only reached from test bodies, so calling PathOf there is fine. The existing tests already cover the behaviour: the setting file and BIOS image must still land in a folder that is unique to each test, and the folder must be gone after teardown. No new assertions are needed beyond the suite still passing.